A native function object can be made to call itself with no Python frame in between. Two ways this happens are a class whose `__contains__` is a native `__getitem__`, or a runner rebound as a member. When that happens the recursion never meets the interpreter's depth limit. It runs until the C stack overflows and the process crashes. Such cycles should instead end in the ordinary RecursionError, however the function is called.

Right now `vectorcall` binds the arguments and then calls `def.impl(fn, ...)` directly. It does this on the variadic path and again after filling `bound` from positionals and keywords. A function body calls back into Python for module-level names, attribute lookups and `in`. That callback can land in this same function again without any Python frame being pushed. When that happens nothing counts the depth, so a cycle consumes C stack until the process dies. A Python-level function would get a RecursionError from its frame; these native functions have no frame, so they get nothing.

The fix is to wrap the body call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` with the usual " while calling a Python object" suffix, and return null when the enter call fails. I put this in one small helper that runs the body. I don't add it at each place that dispatches. The comment records that every calling path goes through the body call: vectorcall, tp_call, property and partial. I still need to check that tp_call, the property getter and partial really do reach `impl` only through `vectorcall` or the new helper. Any path that calls `def.impl` directly would need to switch to the helper.

Leave must always follow a successful enter, including when `impl` returns null. A test should build one of the self-referencing cycles and assert that RecursionError is raised rather than a crash. It should also confirm that ordinary calls and argument errors behave as before.